The viewer and voxview-inspect can open an OME-Zarr store only from a local folder. Users want to open a store served over http:// or https:// as well. Values fetched from the web should be kept on disk so that reopening a store costs revalidations rather than downloads. Users should be able to cap that disk use with --cache-budget.

ImportOptions now carries only the texture-size limit and the RAM budget, and VolumeFile treats every path as a local file or folder. For a web store, the chunk cache needs a byte budget and a folder, and these have to travel with the other import choices. ImportOptions already goes from the command line and the import command down to VolumeFile::read, so it is the natural carrier. Adding a parameter to each reader would not reach every caller as cleanly. I give the cache a 2 GiB default next to the 4 GiB RAM budget. I hold its folder as a QString, where empty means the user's cache folder; that is why the header must now include QString.

Around this, VolumeFile::detect has to treat http and https URLs as OME-Zarr. The existence check has to let them through, because a web store is asked only when it is read. A new openStore builds either a DirectoryStore or an HttpStore backed by a ChunkCache. Messages must name URLs without their credentials. voxview-inspect also gains --cache-budget. Tests should check that an empty folder falls back to the default cache folder, that the budget given on the command line reaches the cache, and that a URL is detected without touching the network.